Tests that check how wyrzab behaves when a file cannot be read or written give wrong results when the suite runs as root, because root ignores file permissions. The test helper that launches the real binary needs a way to run it unprivileged, so that those permission-dependent tests still hold under root, for example in containers.

Right now lancer_wyrzab forks, points stdin, stdout and stderr at the .clavier, .ecran and .erreurs files in the given directory, and calls execl on WYRZAB_BINAIRE with the test process's own identity. Under root, a chmod'd fixture stays readable and writable, so any test that expects an access failure probably passes or fails for the wrong reason. Rather than skipping such tests when running as root, I give lancer_wyrzab an optional sans_privileges parameter, defaulting to false so existing callers are unaffected. The header comment then says the binary runs as nobody.

In the child, after the dup2 calls and before execl, I drop supplementary groups with setgroups, then call setgid, then setuid, in that order, because setgid would fail once the uid is no longer root. I use uid and gid 65534 for nobody. If any call fails, I exit with 126 so it doesn't look like the 127 exec failure. One edge case: if the suite isn't root, setgroups fails and the child exits 126. That probably means callers should only pass true when running as root, and I still need to check that. The redirection files and the temporary directory are created by the parent, so nobody must be able to get to them. That needs a check too. A test should confirm that an unreadable file is reported as an error even when the suite is root.